The command line's --day option is checked too late and in a different way from --days: the value is only validated while the show command runs, and an out-of-range value raises the form's code-page-932 message instead of a usage error. It should be rejected during argument parsing, like --days is.

Today the parser stores --day as a raw string. RunShow then turns it into a number through DayNumber, which wraps ParseInteger and RequireDayNumber in About("--day", ...). RequireDayNumber uses IsDayNumber and throws AppError with DayNumberOutOfRangeMessage, the Japanese text meant for the entry field. --days, in contrast, is checked in Store by DaysOf and fails as a UsageError in English. I want both options to go through one shared count parser in Store. For --day it takes the range kFirstDayNumber to kLastDayNumber, so Arguments::day holds a number by the time RunShow reads it.

Once that is in place, RequireDayNumber has no caller, and probably neither has IsDayNumber. I drop both from this header, and RequireDayNumber from its source file too. I still need to check that ReadDayNumberEntry and any other code do not depend on IsDayNumber. The range constants, the number pattern and the two message accessors stay, because the entry field still uses them. The TheCommandLineTakesOnlyDayNumbers test goes, along with its app_error include. Parser tests should pin down that 1 and 32767 are accepted for --day and that 0, 32768 and non-digits fail as usage errors while parsing.